Our JSON string encoder examines every byte on its own, which makes it slow on long payloads that are mostly plain ASCII. We want it to move through long runs of plain text faster. The output must stay byte-for-byte identical, including every escape, wherever in the string the special byte falls.

Right now AppendJSONString checks each byte in turn: ASCII bytes go through the kSafe table, and anything at or above 0x80 takes the multi-byte path. For long strings with nothing to escape, that per-byte branching costs the most. My plan is to read eight bytes at a time and skip the whole word when none of them needs care. I use a SWAR check instead of a wider SIMD routine because it is portable. A word needs care if any byte has the high bit set, is below 0x20, or is one of the quote, backslash, <, > or &. The standard zero-byte trick can give false positives, but that only costs speed: the byte-wise loop then handles that stretch exactly as it does now. The check must never let a real special byte through.

The risky cases are where the block boundaries fall and the tail of fewer than eight bytes. So the test puts each special byte at every offset from 0 to 19 among 19 plain letters, which covers both inside a block and in the tail. The specials are <, >, &, quote, backslash, newline, 0x1f, a bare 0xff, U+2028, é, 0x7f and space. Some of them, like é, 0x7f and space, must come out unchanged. Checking those proves the fast path does not over-escape bytes that only look close to special.